Lag blocks PT1, PT2 and PT1T2 go wrong when their gain K is zero. The floating-point start state is formed as y0 divided by K, so it becomes 0/0, and every output after the first step is NaN. A zero gain should behave sensibly instead: the output is y0 at t = 0 and 0 from then on. This should hold the same way in every number format and be covered by the test sweep.

Today PT1_init sets x[0] to y0·T/K, PT2_init divides y0 and yp0 by K·Omega², and PT1T2_init divides by K and multiplies by T1·T2. With K = 0 and y0 = 0 that is 0/0, and the NaN carries through every later step. The fixed-point forms widen y0 straight into the state, so they would not give NaN. They would hold y0 and disagree with the floating-point result. I am guarding each init on K != 0 and leaving the states at zero otherwise. The fixed-point paths have to follow the same rule, so every format agrees: the output is y0 at the start and 0 after it. A zero gain simply means the lag has no output to hold, and the init still returns y0 for t = 0.

In the dynamics sweep I am adding zero-gain rows for PT1, PT2 and PT1T2, each with y0 = 0 and y0 = 0.5. For PT2 and PT1T2 I also set yp0 nonzero when y0 = 0.5, so its start state has to be zeroed too and not just y0's. The y0 = 0 case is the literal 0/0. The y0 = 0.5 case checks that the first output is still y0 and that nothing leaks into later steps. The engine comparison should show the simulated and generated outputs agreeing step for step.